The table view benchmark only measures the steady cost of a recording batch: 22 rows appended, scrolled to the bottom and repainted, with 10^4 to 10^7 rows held. It says nothing about the single turn in which the view takes all 10^7 rows at once, as happens when an item of that size is shown. That turn may be where the user actually waits. I want the benchmark to also report, for a run with the full maximum, how long that turn takes and how many page faults it causes. It should cover the first time and a repeat after a small item, so we can see whether the second showing is cheaper.

Today the benchmark builds a bare six-column model, `Rows`, that can only grow, and `batchCost` takes the median cost of appended batches at each held size. From that it computes `growth` and `gain` and checks them against limits such as `growth <= 2.0`. None of this touches the case where the model goes from nothing, or from a small item, to 10^7 rows in one step. In that case the view, and especially the row header with its per-row sections, has to lay everything out in one turn. That is probably the dominant cost when a large item is shown, and it goes unmeasured.

To mirror showing an item, I give `Rows` a `reset(count)` that wraps the row count change in `beginResetModel`/`endResetModel`. A small helper then times one reset followed by `processEvents` with a `QElapsedTimer` in wall milliseconds. Around that it takes the difference in `ru_minflt` from `getrusage(RUSAGE_SELF)`. Minor faults show whether memory is being freshly touched. My expectation is that the header's section array is written afresh the first time and then reused at kept capacity. Running 10^7, then 1000, then 10^7 again exposes that directly, and timing alone would not separate fresh allocation from reuse.

I use a fresh `ReadingTableView` with its own model, shown and given one `processEvents` before measuring, so the initial show is not counted. Afterwards I call `setModel(nullptr)` before the model goes out of scope. The section only runs when `maxHeld >= 10000000`, because a smaller `--max` gives no meaningful figure and keeps quick runs quick. It prints a small table and flushes stdout so the output isn't lost if a later check fails.

These numbers are informational only. They add no pass/fail condition, and the existing growth and gain checks stay as they are, because wall time and fault counts vary too much across machines to gate on. The `sys/resource.h` dependency ties this part to POSIX, which probably matches where the benchmark already runs, but that needs a look. The header comment gains a sentence describing the new measurement.